Building the report page from a large candump-style log runs on one thread. With a DBC loaded, decoding every signal makes it slower still. I want the pass to be able to spread its work over more threads. The page it writes must be exactly the same, byte for byte, as the single-threaded page, with or without a DBC. That includes bus loads, DM1 faults (single-frame and BAM), frame counts, error frames, unrecognised lines and the signal charts. Users should get the same report faster, with no change in what it says.

Today `ReportPass` takes each line through `Line(InputLine, number, recognised)` and does everything on the caller's thread. That covers the per-bus, per-second bit counts behind bus load, the J1939 work (DM1s, BAM transport reassembly) and, when a `dbc::Catalog` is given, decoding each message's signals into buckets on a time grid. `report::WritePage` then reads the finished pass. The reader hands over an `InputLine` that views its own line buffer, and that buffer is overwritten by the next line. This is fine while the pass consumes each line before returning, and it is the first thing that breaks once work moves elsewhere.

My plan is to give `ReportPass` a flag that chooses between the present serial path and a threaded one. The reading thread keeps recognising lines. A second thread does the frame analysis, and a third does the signal decoding on a grid of its own. The grid and its buckets are probably where the cost lies, so that thread should not also carry the J1939 state. I prefer a split by stage to a split of the input into chunks. Chunking would need every accumulator merged afterwards, and several results depend on order: a BAM's packets must meet their announcement, timestamps that go backwards must be handled as the serial code handles them, and the grid widens as the log goes on. A stage split keeps each stage seeing lines in the same order as before, so its results should match without merge logic.

Ownership is the main hazard. Anything handed to another thread must be a copy made in batches, never the caller's buffer view. Batches have to be flushed at each `BeginInput` boundary and before the page is written, so a pass's totals are complete when `WritePage` asks. I still need to check how the catalog is shared. It is sealed before use, so reading it from the signal thread is probably fine, but I should confirm that `Seal` leaves nothing lazily built.

The edge cases that matter for equality are these. Times that jump back a few seconds must land in the same buckets and the same bus-load seconds. A BAM split across three lines straddles batch edges. Error frames and unparsable lines change counts but not signals, while 11-bit frames change counts and, where they match a DBC message, signals too. A second input resets per-input state. Bus names with and without a configured bit rate must behave alike. Signal buckets that overflow their bound must be coarsened or capped identically, and the grid must widen at the same moments on either path.

The test should generate a deterministic log from a fixed `mt19937` seed. It uses two inputs of many thousands of lines, so batches roll over many times, and two buses, one of them `can1` with a 500 kbit rate. The mix covers single DM1s with the lamp sometimes set, BAM DM1s with their two data packets, plain 11-bit frames matching a DBC message, occasional error frames, lines of no format, and extended frames of EEC1 and CCVS1. Every line is copied into one reused `std::string` before `Line` is called, which imitates the reader and catches any thread that keeps a view. The page is written both ways, without the catalog and with a small DBC holding WheelSpeed, Speed and Level, and the two strings are compared whole.

I also check that the serial page mentions `can1` and, with the catalog, each signal name. A match between two empty or degenerate pages would otherwise prove nothing. The comparison uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two large pages into the log. The message says which catalog case failed.